The benchmark's general-model arm does not measure what users actually run. It builds 2,000 general cases by hand from the classic grid, sets the tolerance on each, and calls the general solver in its own parallel loop. A user sweeping the general model goes through the case-file sweep instead, which names the swept fields by their dotted names. I want the general arm to time that real path over the same 2,000 cases near the default case, at relative tolerance 1e-6, on 1 and 2 threads. That way the numbers reflect real sweep cost, overhead included, next to the classic sweep.

Today SweepGeneral takes GridNearDefaults(), a classic TSweepGrid over gamma 0.05:0.15:40 and Lend 2.3:2.7:50. It converts each point through bench::GeneralCaseOf and sets relativeTolerance to 1e-6 on each case. Then, inside the timed loop, it runs ForEachIndexInParallel, calls model::SolveGeneralCase, and keeps only entrancePressure. The work is real, but it skips the sweep machinery a user goes through: building the axes, producing a case for each grid point, collecting figures, and handling threading through TStudyOptions. So the "general" number is really a bare-solver number, and it can drift away from what a general sweep costs.

I plan to describe the same grid as a TGeneralSweepGrid. Its base is GeneralCaseOf(ClassicDefaultCase()) with the tolerance set once on the base. Its two axes come from ParseNamedSweepAxis using "die.cavity.taper_factor=0.05:0.15:40" and "die.land.end_cm=2.3:2.7:50". The timed loop then just calls RunGeneralSweep(grid, options) with options.threads taken from state.range(0), and passes the returned TCaseFigures to DoNotOptimize. Setting the tolerance on the base only holds if every generated case inherits the base numerics. That is probably how the sweep builds cases, but I should confirm it. I prefer parsing the axis strings over building axes by hand, because the strings are the same dotted-name syntax a user writes. If a name is wrong, it should fail loudly instead of timing the wrong thing. The "_cm" suffix implies a unit conversion, so I need to check that 2.3:2.7 in centimetres gives the same physical range as the classic Lend axis, or the two arms will not compare like with like.

Items processed changes to grid.CaseCount() on the general grid. For the comparison to stay fair it must be 40×50 = 2,000, matching the classic arm. The timed region now also includes building the cases and writing the figures, which is intended.

Elsewhere, GeneralCaseOf in the bench header stops hand-copying the fourteen fields. It delegates to GeneralCaseOfClassic from run/ClassicCase.h, so the bench base case is the same mapping the product uses. The header comment at the top of this file also needs to say "case-file sweep". A quick check worth making is that one point of the general sweep gives the same entrance pressure as solving that case directly.